Scenario files cannot state a lender's conventions today. The start date, day count, compounding, payment rounding and interest rounding can be given on the command line but not in a file. Files should accept the same words the command line takes, so a saved scenario reproduces a lender's exact schedule.

This header declares the small readers the scenario file uses for its scalar values: dates, flags, names, money and the like. Each takes a JSON value and a path, and returns a Result that either holds the value or refuses with a message quoting the path. There is nothing yet for the schedule's conventions. I want the offer and top-level readers to pick up "day-count", "payment-rounding" and "interest-rounding", so I am adding three readers in the same style and including LenderConventions.h for their types.

Payment rounding is not a single enum. "up-to:1.00" carries a multiple, so its reader returns a LenderConventions with both the rounding and the multiple set. The caller copies those two fields across. The day-count and interest-rounding readers map words through the schedule's word functions. Any non-string value is refused, and so is an up-to multiple of zero.

Tests should check that each word is accepted, that "up-to:0" and unknown words are refused with the right path, and that a compounding value above 366 is refused.